The scan engine tests carry avoidable repetition and a trap. Every test in the stop-test fixture has to remember to call the helper that builds the large folder first. If someone adds a test and forgets that call, it silently runs against an empty tree. The Linux tests also set up links, folders and files one statement at a time, which buries what each test is about. I want the fixture to build its folder by itself, and the tree setup in those tests to read as compact tables. The tests must check exactly what they check today.

Right now ScanEngineStopTest has a protected member, MakeLargeFolder, that creates "big" with kFiles plain files and kSubfolders subfolders of ten files each. Both tests in the fixture start by calling it: StoppingWhileAFolderIsAnnouncedEndsBeforeItIsListed and ACompleteWalkCountsEverythingAndDestroyingARunningEngineStillPostsDone. Nothing enforces the call, and every test in the fixture needs the folder, so it is ceremony that can go wrong.

The cleanest fix is to do that work in the fixture's constructor and drop the calls from the tests. SetUp would also work. I prefer the constructor because the body only uses the `tree` member from testing::ScanFixture, and the base object is fully built before the derived constructor runs. One edge case is whether ScanFixture does anything in its own SetUp that the tree depends on, such as creating the root directory, which would then happen after my constructor has already written files. The tree probably creates its root when it is constructed, but I should check before relying on that. If it turns out to be SetUp-based, I would override SetUp and call the base first instead.

In ScanEngineLinuxTest, the first test makes four links one call at a time: dir/loop to "..", alias to dir/file, toDir to dir, and linked to dir. I'll loop over a braced list of std::pair instead. The first element is spelled std::pair{"dir/loop", ".."} so the rest deduce as pairs of const char*. This assumes tree.Link accepts those, which it evidently does today, since it already receives string literals.

The bind-mount test gets the same treatment. Its folders are data, data/sub and again, and its files are data/f 5, data/sub/g 6, single 7 and spot 0. Order matters, because data has to exist before data/sub and before the files inside it. Iterating the folder list before the file list keeps each folder ahead of what goes inside it, though "again" now comes before the files. The size element deduces as int while File takes a size. That conversion is implicit today too, so the behaviour is unchanged.

Alongside this, the test helper CatalogedDirectory has comma-operator one-liners in AddFile and AddSparseFile. I'm splitting those into two plain statements so they read like the rest. They keep the same order: write or create first, then return AddRecord. No new test is needed, because these are test-only changes. The test that matters is that the existing suite still passes with the same assertions, especially the stop test, whose FilesBeforeFirstSubfolder count depends on the folder being built identically.